The soak test of the program walks it at random from one seed and checks the rules that must always hold, but it never asks whether every screen was actually reached. A run can pass while whole parts of the program, such as most result screens of both tests or the registration path, went untested. Pupils who "know" the tests always give the full key, so only the top mark is ever shown. The soak should reach every screen within its action budget and fail naming the screens it missed, with the seed, so a miss can be reproduced.

Today each action picks a click, drag, typing or key press on the shown screen. On Test2 a pupil with some skill drags pictures into the right band from a hardcoded twip table, and on test1 they click answers from a hardcoded list of all seventeen key controls. The message-box fake checks the exit prompt against flags 17 and the error box against flags 48, and answers with IdOk or IdCancel. At the end the test checks only that no fault was recorded.

So the walk is blind in two ways. Knowing pupils only ever head for the full score. On Test 1 every key answer gets ticked, and on Test 2 every picture goes into its own band with the processor and memory back in the palette, so the lower result screens depend on random clicks landing. Reaching anything behind a few screens depends on chance too, registration included, since a name, a class number and a letter must all be filled before the start button works. I want the end of the test to list every name in allScreenNames that screensSeen lacks, and the walk has to make that list empty for real.

For navigation I do not want to hardcode the program's screen graph in the test, because that would copy what the screens already define and would go stale. Instead the walk learns as it goes. It records the visible, enabled FormButtons of each screen and, for each button pressed, which screen it led to. This knowledge is kept over all runs. From that, a relaxation loop gives each screen its step count to one with an untried button, and the explore step presses either an untried button or one that leads one step closer. If no screen shows after a press, the way is recorded as leading back to the same screen, and self-loops are skipped when counting steps. Exploration only fires a quarter of the time and only while screens are still missing, so random use keeps its share.

For the result screens I aim at a score. aim picks a score in the range whose result screen has not been seen yet, using scoreFits. For Test 1 the pupil knows that many shuffled questions; known questions get their key ticked, and unknown ones that happen to be fully right get spoiled. For a check box that means unticking a key box. For a radio that means choosing another option of the same group, found among the direct children of its parent. For Test 2 the range is 2 to 12, because the processor and RAM score 2 by staying in the palette; known devices go to their own band, the others into the next band, with the last wrapping to the first. Once the aimed screen is reached, the pupil aims again. On f1 a knowing pupil opens a test that still has an unseen mark, and on f0 some pupils register one field at a time, using the arrow key in the combos.

Other things have to move with this. The Desktop interface now takes a MessageBoxKind and returns a MessageAnswer, so the fake compares against kConfirmationBox and kWarningBox. The Test 1 key moves to a shared support header, test1KeyControls, which the screen and scoring tests also use, and the Test 2 band table becomes test2board::kBands together with boardDevices. That replaces my hardcoded twips. I keep pictures clear of band captions and lines by 20 twips.

The new check pins down coverage itself. After a run, any screen never reached fails the test, and the message gives the seed, the action count and the missed names, so SOAK_SEED reproduces it. The existing fault check stays where it is.